Some source lines in the test for web list parsing do not match the layout the project's formatter produces. One string concatenation runs past the line width, and the depth-case table crams several entries onto one line. Re-run through the formatter, the file should come out unchanged.

The test helper NestedName builds its XML by concatenation. The current break leaves the first line too long, with the repeated closing tags still on it. The cases table in DocumentsNestedBeyondTheLimitAreRefused puts four initialisers on one line and the last on the next. Neither is how the formatter lays things out. Other files seem to need the same kind of reflow: an include-order swap, re-aligned trailing comments, and a chained ternary split per branch. So this is probably a project-wide formatting pass, not a behaviour change.

I'll move the break in NestedName so it falls after the "N" operand. I'll put each case entry on its own line, aligned under the first brace. The strings, the depths (kMaxWebXmlDepth - 3 read, kMaxWebXmlDepth - 2 refused, then 100, 10000 and 1000000 refused) and the expectations all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and re-running the formatter over the file should leave it unchanged.